In a plain folder, a table that belongs to a database container can be replaced by CREATE TABLE with a free table of the same name, orphaning it from its database. DROP TABLE should also refuse it. Both should fail with an error and leave the table, memo file and records untouched.

When an existing file matches the name, Session::create calls catalog_->checkDroppable, forgets the table and then writes a fresh free table over it. A FolderCatalog does not treat a table as a container member, so isMember is false and nothing stops the overwrite. The table's header already records its database in the backlink. So I read the existing file's header. If the backlink is non-empty and the catalog does not own the table, I throw "Table '…' belongs to database '…'; it cannot be replaced by a free table." I rely on the backlink rather than isMember alone because the folder catalog never opens the container. If the file cannot be read as a table, I catch the Error and replace it as before. I still need to check that the DROP TABLE path, probably through checkDroppable, rejects the same case.

The test copies the calls.dbf fixture from foxprodb into a temp folder. Both DROP TABLE calls and CREATE TABLE calls must throw vfp::Error. Afterwards calls.dbf and calls.FPT must still exist, and the table must still have 16 live records.